In trend mode a chart keeps a fixed-size scrolling window: each new sample is appended and the oldest item is removed. Over many more samples than the store has slots, the store must keep reusing its slots rather than growing. Slots past the live items must still read as fresh. A copy of the store must hold exactly the live items, in order.

The store already has a guarantee that a slot freed by removal reads as fresh when it is reused, with Kind back to ikMoveTo. What is not pinned down is the long-running trend pattern. I set the alloc size to 10, draw four points, and then for each later sample call DrawTo and then RemoveFirstItem. If removing from the front only advances a start offset, or if appending always writes past the last used slot, ItemCapacity creeps upward. That would slowly eat memory in a chart that runs for hours. The store probably needs to reuse slots in a ring, or compact on removal, so that the capacity stays at 10 for the whole run. This check may turn up such a fix in the store itself, and that code still needs a look.

After every sample the test should assert that ItemCount is 4, that the capacity is unchanged, and that the X values form a contiguous run ending at the newest sample. Then I remove a middle item with RemoveItem(2) and append with MoveTo. The reused slot must carry Kind ikMoveTo and X2 of 0, with no leftover data. Finally, copying Store() must give exactly four items, the oldest being 96 and the newest -1. That shows the copy follows logical order and not the physical layout.